The game locates its data by the working directory. Sounds are looked up under base/sound of the current path, and the world reads kestrix.ini from wherever the process happens to be. Because of this, tests and the match harness must chdir into a temp folder, symlink the data in, and write an ini file before they can do anything. It is fragile, it leaks process-wide state between tests, and it cannot point at a read-only data tree. Loading sounds and starting a world should take an explicit location instead of depending on the current directory.

Today `TSound::LoadSample` takes only a file name and a sample list. The name is resolved against the current directory, and the test fixture relies on that. It records the old working directory, switches into the disk-output folder, creates base/sound there, and writes engine.wav and 3.wav. TearDown switches back. Every test in the file inherits that hidden process-wide state. A failed assertion that skips a later current_path call, or tests run in parallel, would leave the process in the wrong place.

The cause is that the sound folder is implied, not passed. The world side has the same problem. `TWorld(0, 0)` reads kestrix.ini from the working directory and finds its data under ./base. The world tests and `MatchWorld::Open` have to build a temp directory with an mkdtemp pattern, symlink base_dir into it as "base", write the settings text to a file, and chdir in. I'm making the folder an explicit argument all the way down. `TWorld` gets its parsed settings and a `WorldFolders` pair of content folder and plug-in folder. The world then passes its sound folder into `LoadSample`.

I could keep `LoadSample(name, list)` and add a global "sound root" setter. That would only swap one piece of ambient state for another. Each test would still need a reset, and two worlds could not differ. Passing the folder as the first parameter, `LoadSample(folder, name, list)`, keeps the function pure apart from its inputs. It also lets each test own its location as `sounds_`, a string built from `dir_ / "sound"`.

The edge cases stay as they are. A missing file must still return 0 and leave the slot at 0. A full list must still return -1. The Windows-style lookup must still work: "sub\\click.wav" has to find Sub/Click.WAV, with backslashes turned into separators and matched without regard to case. The case-insensitive search must now start from the given folder, not the current directory, and must not reach into the folder name itself. Probably only the components of `name` should be matched loosely, while the folder is taken as given. I'll need to check the resolver to be sure. The no-device path must still skip loading and return 0 with an empty slot.

Other code has to change along with this. Every caller of `LoadSample` inside the world must pass the sound folder from its content folder. `WorldFrameTest` drops its temp dir and chdir. It gets overridable `SettingsText` and `ContentFolder` instead, with a nonexistent data folder by default. `MatchWorld::Open` gains a plug-in directory and just checks that base_dir is a directory. Its destructor no longer restores a cwd or removes a temp dir. The bot host tests copy recorder libraries into their own temp plug-in folder and load them by full path rather than "./name".

For this file, the fixture no longer touches `fs::current_path` at all. Every load names `sounds_` explicitly, so the tests pin down four things. Lookup happens relative to the passed folder. The first free entry is taken. A failed load leaves the entry free. The case-folding lookup works beneath an arbitrary absolute folder.